When no JACK server is running, the MIDI backend has to stay silent. Looking for a server that is not there is a normal answer, not a failure. Today it is too quiet in one way and not quiet enough in another. Every libjack error and info message is thrown away, so real problems (a port that cannot be registered, a server that answers and then refuses) leave no trace. Meanwhile, libjack and the database library it uses print straight to standard error while they look for a server. I want real libjack errors to reach standard error, and a missing server to print nothing at all.

Right now `JackBackend::Create` points both `jack_set_error_function` and `jack_set_info_function` at `Quiet` before calling `OpenClient`. That hides more than intended. The error function stays set for the life of the process, so every later libjack error is dropped as well, not just the ones from the first connect. It also hides less than intended. libjack, and the database library it loads, write to file descriptor 2 directly while they probe for a server, and no callback catches that. So the quiet case is not actually quiet, and the noisy case is muted.

I will split these two concerns. The error function will print to standard error with a "JACK: " prefix, so libjack's errors are visible from then on. The info function stays on `Quiet`, because those are progress notes. For the search itself, the only way to catch writes that bypass the callbacks is at the descriptor level. I will dup fd 2 aside and dup2 an anonymous `tmpfile` over it for the duration of `OpenClient`. Afterwards I restore it and either replay or discard what was caught. A scoped holder fits this well, because the descriptor is restored even on the early-return paths. Calling `std::fflush(stderr)` before redirecting and again before restoring keeps buffered output from landing on the wrong side. If `tmpfile` fails, the holder does nothing and stderr behaves as before.

Whether to replay depends on whether a server answered. `OpenClient` will report this through an out parameter. `JackServerFailed` on the first name means nobody is there, so the output is dropped. A server failure on a later number comes after an earlier name was answered as taken, so the server is there and whatever was said is worth keeping. A successful open, or running through all `kMostCopies` names, also counts as answered. The comment about libjack 1.9.21 reporting a taken name as a server error is the reason the flag cannot come from `status` alone.

Edge cases: anything another thread writes to stderr while the hold is active is delayed, or dropped in the no-server case. That is probably acceptable since this runs once at backend creation, but it is worth remembering. The held file is read back in chunks when passed on, and closed whenever the descriptor was redirected. The error function change is global, so every libjack error in the process will now be printed with the prefix.

A test should pin down both halves. First, set `JACK_DEFAULT_SERVER` to a name that does not exist, capture stderr around `JackBackend::Create`, and expect a null result with nothing printed, then restore the variable. Second, with the real test server, open a plain client, trigger an error such as registering a port with a 400-character name, and expect "JACK: " in the captured stderr. This shows the error function now reaches the terminal after `Create` has run.